The test helpers need tidying. Waiting for a child to exit spins in a loop of short sleeps, where it should return the moment the process ends. Every caller that moves the pointer first asks where the pointer is and then moves it to a point offset from there, which repeats the same steps in each test. The set-up and tear-down of a private X server with a program on it is also copied between the tests and the benchmark. The wanted outcome is prompt exit detection, a single call for a relative pointer move, and shared clean-up that runs even when an assertion returns early.

Today wait_exit polls waitpid with WNOHANG in a loop, sleeping 0.0002 seconds between tries until the deadline from now_seconds passes. That wakes the process thousands of times a second, and it still reports the exit only on the next turn of the loop. I plan to open a pidfd with SYS_pidfd_open and poll it for POLLIN with a timeout of seconds times 1000 in milliseconds, since a pidfd becomes readable as soon as the process ends. After that I do a single waitpid with WNOHANG. If that reaps the child, I clear child.pid and return the status. Otherwise I return -1, the same sentinel the callers already check. This needs poll.h and sys/syscall.h. The cast of the timeout to int truncates, which is fine for the windows in use. One edge case needs thought: if pidfd_open fails, fd is -1, and poll then ignores that entry and simply waits out the timeout. The final waitpid still gives the correct answer, only later than it could.

For the pointer, move_pointer took absolute coordinates, and each test paired it with pointer_position. I am merging the two into nudge_pointer, which takes dx and dy, reads the current position with XQueryPointer, sends an XTest motion to the offset point and calls XSync. That lets pointer_position go away, and the exit tests each shrink to one call.

The header also gets a session struct that owns the xserver and the process and kills both in its destructor. The test's running fixture and the benchmark's run_state probably both move onto it. The tests should still check that a one-pixel nudge along x and along y ends the program cleanly, and that wait_exit returns -1 within its window while keys and buttons are pressed.